The Serial Debug page in MainWindow carries its own hand-written copy of the terminal behaviour that the TCP and UDP pages already share. That covers the send/pause keep-send toggle, the keep-send checkbox, hex view toggling, clearing receive, send and counters, loading a file into the send box, and saving received text. Both copies have to be fixed and kept in line separately. The serial page should use the same shared terminal panel the network pages use, while keeping what is serial-specific: a file being sent blocks new sends, and file import stops at NUL bytes.

Today the serial page implements everything inline. sendmsgBtn_clicked is a chain of branches. It stops comSendTimer and resets the button text and icon when keep-send is running. It reports "No Data" for an empty box and refuses while a file is going out. If keep-send is unchecked it sends once, and otherwise it starts the timer and shows "Pause". obocheckBox_clicked enables or disables the delay spin box. COMHideHex_pushButton_clicked shows or hides the hex browser. The clear slots, actionLoadfile_triggered (regular files only, 10000-byte limit, truncate each line at the first NUL) and actionSave_triggered (QSaveFile with commit) each duplicate logic. The TCP and UDP pages already drive the same kind of widgets through NetTerminal and NetTerminalWidgets. Nothing about that helper is network-specific, so I'm generalising it into TerminalPanel with a TerminalWidgets bundle and having all three pages use it.

In Serial_Init_Start, after comRxDisplay is created, I fill a TerminalWidgets with the serial browsers, checkboxes, send box, spin box, send button, both LCD counters and the status bar. I then build comPanel as a shared_ptr in MainWindow. The one behavioural option the serial page needs is that file import truncates at NUL. I'd rather express that as an Options flag (importStopsAtNul) than keep a private import routine, because the panel then owns the size limit, the regular-file check and the status messages in one place. I still need to check that the panel's import and export reproduce the old serial texts and limits. The tests compare status strings such as "No Data", so wording drift would show up.

The send button is the subtle part. The old order was: stop if active, else "No Data" if empty, else refuse while a file is sending, else send or start. The panel's sendPressed handles stop, empty, once-or-start, but it knows nothing about the file sender. So I guard before calling it, and only when the timer is inactive and the box is non-empty, since only then would a send or keep-send start actually happen. That keeps pause working during a file send and keeps "No Data" winning over the file refusal, as before. The old once-path also called setFocus on the send box; the panel probably does that for the network pages too, but it needs a check. In sendMsg, a malformed hex input now goes through stopKeepSend instead of three inline lines. The sent counter goes through countSent, which should keep the old addToCounter behaviour of holding at 99999.

comSendInterval stays owned by MainWindow and is still updated by delayspinBox_valueChanged and passed into sendPressed. The shown signal from comRxDisplay still updates the status bar directly. The file-send path and COM_sendFileFinished stay as they are. With the file moved out, the QFileInfo, QIcon, QSaveFile and QTextCursor includes and kLoadLimit are no longer needed here.

Elsewhere, the UDP and TCP setup switch from NetTerminalWidgets to TerminalWidgets and compare against TerminalPanel::Press::SendOnce. MainWindow's header gains the TerminalPanel forward declaration and the comPanel member. Whatever header defines the panel must stay compatible with the udpTerminal and tcpTerminal members; that needs a look.

For tests, the serial counter test can no longer poke the LCD directly and expect the panel to notice. It should go through comPanel->countSent to reach 99998, assert that value, then send "abc" and check the counter saturates at 99999. I also want coverage that pause still works mid-file-send, that "No Data" still appears on an empty box, and that import drops everything after a NUL.